The text annotation element's public interface carries accessors that exist only so tests can look inside it: the caret index, the selection bounds and the laid-out line runs. Production code does not need them, and they tie the tests to internals. The element's public surface should shrink to what callers actually use.

Today CaretIndex returns buffer_.Caret(), SelectionFirst and SelectionLast return selFirst_ and selLast_ (−1 when nothing is selected), and LineRuns re-runs Layout when layoutValid_ is false before copying each PlacedLine's first character and count. LineRuns is the worst of these. It is a non-const query that lays the text out as a side effect, so a test that calls it can mask a missing layout invalidation. The header comment says plainly that it is there for layout tests. The image element has the same kind of leftovers in Dib, PictureWidth and PictureHeight, so I am trimming those too. I could keep the accessors behind a friend test class, but that would keep the tests bound to private state.

I will remove the declarations and the LineRuns definition and keep Editing(), which reflects real behaviour. Anything that still calls the removed accessors will stop compiling, so I need to search for callers, probably tests, and rewrite them. They should check caret, selection and wrapping through behaviour that can be seen from outside, such as the element's rect, its drawing or its saved text, rather than through private line runs. A test should still cover a selection that is empty as well as one that spans lines.